getWorldDistance is a helper that only the picking code needs, yet it is declared in the public header and linked externally, so it widens the interface. It should become private to its source file, leaving pickNode as the only exported entry point.

Right now getWorldDistance is defined just after the anonymous namespace closes, which gives it external linkage, and the header declares it along with its doc comment. It computes the distance from `from` to the first triangle of `world` hit on the way to `to`, and returns NO_WORLD_HIT when nothing is hit or there is no world. Inside this file it is probably only a support for pickNode's occlusion check, so exposing it invites outside callers and ties us to its signature.

The simplest fix is to move the namespace's closing brace to after getWorldDistance, rather than marking the function static, and to carry the doc comment over from the header to the definition. Its logic stays unchanged. I still have to search the project for any other callers before removing the header declaration, because they would stop compiling. There is no new behaviour to test. A build, plus the existing picking tests with and without an occlusion world, is enough.